When the print-window test for the cleaning page fails partway, it leaves the forms registry and the global project state changed. Later tests in the same run then fail or behave oddly. Cleanup should run however the test exits, so that one failure does not spread to other tests.

Today PrintWindowPrintsTheSection saves State(), loads CleaningDesign(), shows "newprint", and puts things back only at the very end, by calling ui::Forms::resetForTests() and reassigning State() = saved. Any ASSERT macro in the body returns from the test function early. When that happens the restore lines never run. The shown form, the registry and the cleaning design then stay in place for whatever test runs next. I could move the cleanup into a fixture with TearDown, but these are plain TEST functions, and the same pattern appears in the summary and key-preview tests.

So I'll add a small scope guard, AtScopeEnd in support/scope_end.h, and use it in all three tests. I create it right after capturing saved, so the lambda captures a value that already exists. The order inside it stays as before: reset the forms first, then restore the state. The summary test also keeps its unloadAll call. The tests themselves do not check the behaviour that one forced failure should leave later tests untouched.